When sixsum-list records a file whose name holds a backslash or a line end, it writes the line coreutils-style: a leading backslash and an escaped name. Reading such a list back does not yet handle that form. These lines should parse to the right entry with the name unescaped.

Right now ListParser::parse sees a leading backslash, sets escaped, and passes the rest of the line to split_tagged and parse_tagged, then falls back to parse_untagged. Neither path tries the sixsum line format. So an escaped line that sixsum-list wrote is probably not recognised as a sixsum line, or is misread as a tagged or untagged one. My plan is that when the line is escaped I try parse_sixsum on the rest first. If it matches, I run unescape_name on the name. If that fails I return parsed without setting it to an entry, so a bad escape does not fall through to the other parsers. If parse_sixsum does not match, the tagged and untagged paths stay exactly as they are.

Tests should pin down three things. A name with a backslash round-trips. A name with a newline round-trips. An escaped sixsum line with a bad escape is not accepted as an entry. Escaped tagged and untagged lines still need to parse as they did before. I also still need to check how the unescaped, non-escaped path handles sixsum lines.